Tests that drive the real algorithm process through IDsmIPC fail on a loaded machine. A request gives up on its reply after a deadline derived from the request's own period, and a slow process can miss it. Tests need a way to make the client wait longer for replies, while production behaviour stays unchanged.

Today Transact sets its reply deadline to now plus info.period times kWaitPolls, and nothing else can stretch it. The Timing struct already carries the tunable bring-up and wind-down periods that tests shorten. However, no setting can lengthen the reply wait. The process-level tests answer each request for real. The test comment puts the box's bound at 0.3 s for a frame, and a busy machine can take longer than that. These tests then see a missing reply even though the process is healthy. I could raise kWaitPolls or the per-request periods, but that would slow every production caller.

Instead I'll add leastReplyWait to Timing, defaulting to zero, and take the max of it and the existing per-period deadline in Transact. With the zero default, production deadlines stay exactly as they are. The new setting only ever extends a deadline and never shortens one. In the tests, Connect sets leastReplyWait to WaitBound(), and the hand-rolled 400×5ms polling loops move to WaitUntil, so all waits share one bound. The tests should still pass with the longer bound, and default timing should leave deadlines unchanged.